The helpers that check whether the terminal has entered or left the program's single-key mode (no line mode, no echo) are private to one test file. Other terminal tests need the same wait-without-blind-sleep check, so it should be shared from the common test support code.

Right now one test file keeps InSingleKeyMode and WaitForSingleKeyMode in its anonymous namespace. InSingleKeyMode treats a mode as single-key when both ICANON and ECHO are clear in c_lflag. WaitForSingleKeyMode polls run.ModeNow() up to 2000 times and calls WaitFor with a marker that should never arrive and a 5ms timeout between polls, so it paces itself on the terminal instead of sleeping blindly. Other tests need this too, and copying it would let the copies drift apart. So I move both functions unchanged into the shared test-support source, next to SameMode, and declare them in its header after ProcessState.

The bodies stay as they are, so the poll bound and the "\x01never" marker keep their meaning. I still need to check that the shared file can use the 5ms literal, probably through a chrono literals using-directive. Its includes also have to bring in termios, although SameMode likely already needs it. The original file then drops its local copies and uses the header. Any existing test that waits on mode changes should pass unchanged, which shows the move is behaviour-preserving.